Several lines in the DirectSound error-text table and the device-list accessors don't match the project's formatting rules. A few error messages run well past the column limit. DSDeviceNames and DSDeviceGuids are written as one-line function bodies, while the style calls for braces on their own lines. Because of this, running the formatter over the file produces spurious churn, and reviews pick up noise unrelated to the actual work. The file should conform to the formatter's output with no change in behaviour: every error code maps to exactly the same message text, and the accessors return the same lists.

The file holds a constexpr table, kErrorTexts, that pairs HRESULT values with human-readable DirectSound messages. Further down are DXCheck, which throws EDirectXError using DirectSoundErrorText, and two accessors that return references to gDeviceNames and gDeviceGuids. Functionally nothing is wrong. The problem is layout only. Entries such as 0x8007000E, 0x8878000A, 0x887800AA and 0x887800DC put the code and a long string on one line that exceeds the column limit, and the two accessors are compressed onto single lines. The formatter's configuration probably forbids short functions on one line.

I want to do exactly what the formatter would do, so that a later format pass is a no-op. For the two entries whose string still fits on a line by itself, I break after the code and the comma and indent the string beneath the opening brace. For the two messages that are too long even on their own line, I split the literal into adjacent string literals aligned under the first one. Adjacent literals concatenate at compile time, so the stored text stays byte-for-byte identical. I have to keep the spaces at the split points: "successfully before " followed by "other…", and "wrong order, " followed by "or in…". Losing a space would silently change a user-visible message. The \u00B4 escape in the 0x8007000E text stays as it is. For the accessors, I expand each body onto braced lines.

I won't reword or shorten any messages, even though that would also fix the length. Callers may rely on the exact text, and changing wording is not a formatting task. Other files might need the same treatment. Whether they do still needs a look, but it is independent of this one.

For verification, a test should pin down that DirectSoundErrorText returns the full, unsplit messages for the 0x887800AA and 0x887800DC codes, including the spaces at the join points. It should also check that the accessors still return the global vectors by reference.